Searching long escaped text for a tag such as "</b>" is slower than it should be: "<" is rare there, yet the vectorised search still checks every block in full. I want these searches faster, with results from FindBytes and case-insensitive FindText still matching std::string::find.

Today the SSE2 loop in ProcurarPelasPontas loads two 16-byte windows per block, one at the candidate start and one k bytes later. It compares them against the first and last bytes of the part, ORed with their juntar masks, and ANDs the two masks. When the first byte almost never appears, it still pays for both loads and compares on every block. My plan is to compute the first-byte mask alone and skip the second load when it is empty. After four empty blocks in a row, if primeiro.juntar is zero, meaning the byte needs no case folding, I hand the rest of the range to memchr. memchr is stronger than my loop at finding one rare byte.

The edge cases need care. memchr searches only up to ultimo + 1, so a null result means no valid start remains and I can return npos. Otherwise I set i to the hit minus 16 so that the loop's increment lands exactly on it. The hit is at least i + 16, so this never moves i backwards. The test should use runs of 'x' of growing length between "&lt;a&gt;" entities and occasional "</b>". It should start from many offsets and check FindBytes and FindText with "</B>" against find. FindText probably also takes the memchr path, since "<" likely has no case to fold.